When a folder is dragged onto another folder in the tree and Copy or Move is picked from the drag menu, the target check calls stat directly. It should use the same existence test the tree uses elsewhere, so the menu behaves consistently. That test also treats an unreachable network volume as not there.

Right now dragMenuChoice builds the target path with tree::folderForm from the node's path. It confirms that FindNode still maps that path back to dragTargetNode_. Then it calls ::stat and checks S_ISDIR before setting st.hoverFolder, which the copy dialog reads. That is the only reason this file includes sys/stat.h. It is a separate, raw check beside the tree's own notion of whether a node's folder exists. A blocking stat on a dead network mount may also not match how the tree treats network volumes, which it expects to answer in time.

I'll give the tree a folderExists(node) that returns pathExists(NodePath(node)) and is null-safe. I'll call it with dragTargetNode_ and drop the stat include. I still need to check whether pathExists also demands a directory, as S_ISDIR did. A test should pin down that a right press on one folder and release on another shows the drag menu, not the context menu, and that releasing where pressed shows no drag menu.